A sample's decoder has gaps that its tests do not cover. A document within the size limit can nest so deeply that the parser may exhaust a thread's stack, or carry so many attributes on one element that comparing them takes minutes. Such text should be refused as not a sample, while ordinary documents, including quoted '>' or '=' in values and comments, still decode. I also want it pinned down that a sample whose compressed size is a whole number of cipher blocks round-trips, and that extracting empty texts writes only their first byte.

The decoder turns a sealed sample into a document and parses that text with a parser I expect recurses once per nesting level. Nothing in the sample tests says how deep or how wide an element may be. A few megabytes of "<a>" therefore stay under the size limit while going far deeper than any thread's stack can follow. A single element with dozens of attributes probably costs a comparison per pair. I need to check whether the parser already enforces depth and attribute limits. Whatever it does, the tests should fix the boundary so it cannot drift.

I want one table-driven test, HostileNestingAndAttributesAreRefused, with each case checked by Extract against an expected result. The cases are 40000 levels, which must be refused; 33 levels followed by a PIN, refused; and an S element holding 31 nested a elements plus a PIN, 32 levels in all, which must be accepted. That pair sets the limit exactly rather than roughly. An Image with 65 attributes must be refused. The boundary cases only guard the limits, so I also want to show that well-formed input is not over-refused. Quoted '>' and '=' inside attribute values are values, not markup. Tags inside a comment, and forty comments in a row, do not count as nesting. A depth counter written carelessly would trip on any of these.

The second gap is in the encryption. When the compressed size is divisible by 16, no tail is left in clear. That path is easy to break and the usual records may never reach it. Instead of hand-building such a record, I vary the PIN length from 1 to 20 and ImageWidth as multiples of 7919 until Create yields a block-aligned sample. For that sample I check that the oracle reseals the opened document to the same bytes, and that Extract reads ImageWidth back. If no combination is block-aligned, the test fails outright rather than passing without checking anything.

Finally, extraction into a record pre-filled with 0xAB from an all-zero record should write only the terminating zero for an empty UserName or PIN. Byte one must stay 0xAB, so the decoder cannot clear the whole field. Companion tests elsewhere cover the item queries, QENUncompress output lengths and threaded use. Those go alongside, but this file only needs the three sample tests.